When the live receive ring overflows, the lost bytes disappear without a trace. The run's clock falls behind real time, and the supervision skips its ticks. A frame can also be stitched together from bytes on both sides of the gap. The run should log the loss, record it as an event row at the sample where it starts, and keep the timeline honest.

The acquisition side now reports through the SlicerHost a loss that starts at fromSample and covers some number of samples. It reports this once, after the slicers start afresh and before the clock moves on over the gap. SlicerHost's default for this does nothing, so RunPipeline has to override it. Otherwise a live run stays silent about the overflow. I want two outputs. One is a host_.Log line that starts with "ERROR :" and gives the count and the start time. The other is an event row, so that anyone reading the results sees the gap where it happened.

The event row is built like the other rows here. Rows.TimePrefix(fromSample, nullptr) sets the time, and then AppendAttribute adds Channel "Reception", Desc "Overflow", LostSamples and LostFrom, and WriteEventRow writes it. LostFrom uses FormatRowTime(fromSample * 100). That scaling is an inference on my part and needs a check against FormatRowTime's units. The slicer tests pin down the samples count the host receives. A RunPipeline-level test should probably pin down the log text and the row's attributes.